Every log line today goes to every output. Some lines, such as repeated warnings about ignored data lines, flood the console and belong only in the log file, and a few belong only on the console. Callers need to be able to send a line to the console only, the file only, or both, with both staying the default.

Now a line flows from LogLine's destructor through basic_log::Emit to the master's Write, and the master writes it to every stream added with AddStream. Nothing tells the master which streams a line is meant for. I am giving each stream a kind and each line a set of outputs, both as bit masks, so the master writes a line to a stream when the two masks share a bit. A plain bool for "file only" would be simpler, but it cannot express a line meant for the console alone. A stream added as both kinds receives every line. I am putting the constants in the level header, next to kFollowMaster, because the line, log and master headers all need them.

Every defaulted parameter takes kAllOutputs, so existing callers keep today's behaviour. The mask has to go into the LogLine constructor and also into its move constructor. Otherwise a moved line would lose its outputs. A test should add a console stream, a file stream and an all-outputs stream, then check which stream gets each line. It should also cover a moved line.